Packing charts into the atlas is slow on large or finely tessellated meshes and at high texel resolutions. For every chart and every trial scale, the packer fills a full bitmap the size of the chart, plus two more for the gutter. So the cost grows with chart area rather than chart complexity, and the scale search repeats that work many times. I want packing to be noticeably faster. The layouts must stay just as valid: no overlaps, the gutter between charts respected, and degenerate charts still claiming their texels.

Today the `Rasteriser` allocates a byte bitmap `bits_` sized to the chart's scaled bounds plus the margin. It offsets everything by one cell because the margin can reach one texel before the origin. It fills a span of cells in each row per triangle and turns the bitmap into runs with `extract`. Dilation then builds `wide_` and `tall_`, two more bitmaps grown by `2 * radius`, using a horizontal and then a vertical sweep. Every step touches every cell of the chart's bounding box, and this happens for each turn and each scale the search tries. In `Packer`, `grid.find` tests the dilated mask and `grid.occupy` writes the solid one. The scale search starts at `hi_bound`, shrinks by 0.8 per failure, and then bisects up to 14 or 9 times.

I want the rasteriser to work directly in runs. Each triangle row already yields an `x_min`/`x_max` interval, so I can push a span (row, x0, x1) instead of filling cells. Per-vertex spans cover degenerate charts. I sort the spans and merge touching ones per row into the `Mask`. Coordinates are no longer clamped or shifted, so `floor` gives the -1 row or column naturally. The cost then follows the triangle count and the outline, not the area. I considered keeping the bitmap and only making the sweeps cheaper, but that would still leave an area-sized allocation and fill per call.

Dilation on runs means each output row is the union of the rows within `radius` of it, each widened by `radius`. I gather those runs, sort them by x0 and merge them with the same append helper. This is linear in the radius per row, but radii are small and it avoids any bitmap. `radius <= 0` simply copies the solid mask. I also record `widest` per row, the longest run, for both masks.

Because Chebyshev dilation is symmetric, testing the dilated new chart against solid placed texels is the same as testing the solid new chart against dilated placed texels. I swap the two roles: the grid stores dilated charts and `find` tests `s.solid`. That makes the test mask smaller. It also lets the grid keep `longest_free_`, the longest free stretch per row, which is recomputed in `occupy` for each touched row. `find` can then reject a whole candidate y when some row of the chart has a run wider than that row's longest free stretch. Rows outside the grid are skipped by that check and left to the existing bounds handling. Empty mask rows have a `widest` of 0 and never reject. The full row rescan in `occupy` costs w per touched row, which should be fine since placements are rare compared with probes.

The scale search also does more work than it needs. Layouts rarely reach 90 % of the area bound, so I start at `hi_bound * 0.95` and step down by 0.9 to land closer to the answer. I cut the refinements to 10 or 6; the 1.002 ratio stop still applies. The progress budget follows automatically from `refinements`. One edge I must check is that every chart has at least one vertex, since I take `spans_.front()`. Gaps between rows are handled by emitting empty rows.

Tests should pin down that the solid mask matches what the bitmap version produced, including charts touching negative coordinates and charts made only of degenerate triangles. The dilated mask should equal a brute-force Chebyshev dilation for several radii, including 0. Packed layouts must keep every pair of charts more than `radius` apart in Chebyshev distance and never overlap. The row pre-check must never reject a placement that the full test would accept.